The study history window reads clumsily with a single attempt: the summary says "1 attempts, …", the status bar after exporting says "Exported 1 attempts to …", and the clear prompt asks to "Remove all 1 attempts". These texts should use the singular for one attempt.

Also, a history that fails to read when the user picks another exam should be reported in the window, the same way as a failure on reload, not some other way.

Finally, the attempt list gets slow with very large histories, and it should stay responsive.

Three texts in this window build their wording around a count. The summary label uses "%1 attempts, %2 passed, best score %3" with `list.size()`. The export status uses "Exported %1 attempts to %2" with `m_attemptCount`. The clear prompt uses "Remove all %1 attempts from the study history?" with the same count. Each reads wrongly when the count is 1. I add one small helper in the anonymous namespace that returns "1 attempt" or "N attempts". The summary and export texts then put that phrase in place of the bare number. The confirm prompt is different: "Remove all 1 attempt" would still read badly, so for a count of 1 it gets its own sentence, "Remove the one attempt from the study history?". The "This cannot be undone." tail is appended the same way in both cases.

While rewriting the export message, I switch from chaining `.arg(count).arg(path)` to the two-argument `arg(a, b)`. With chaining, the second `arg` scans the text produced by the first. With one call, both places are filled in a single pass, and nothing in the first value is read as a placeholder. The summary label keeps its chained form, since the helper's output is only digits and words.

Today the exam combo's `currentIndexChanged` is wrapped in `platform::handled`. `reload()` instead has its own try block: on a `history::HistoryError` it clears `m_filling` and calls `showProblem(error)`. So a history that breaks between a reload and a change of exam would probably go through whatever generic route `handled` takes, not the in-window problem display. I don't want to duplicate the catch clauses. Instead I move the try/catch out of `reload()` into a member `reading(const std::function<void()>&)`. `reload()` passes its whole body as a lambda. The combo handler calls `reading([this] { showChosen(); })`, still only when `m_filling` is false. Resetting `m_filling` inside the catch matters for reload, which sets it while it refills the combo. A throw part-way through that refill must not leave later index changes ignored. `reading` needs a declaration in the header.

For performance, the attempt list's header uses `ResizeToContents` on every section except the exam column, which stretches. By default Qt samples a fixed number of rows to size each column. With thousands of attempts, measuring can cost more than the reading itself. Setting `setResizeContentsPrecision(0)` tells the header to measure only the rows on screen. The cost is that a wider value further down may be cut until it is scrolled into view. For these columns (dates, scores, pass marks) the widths are probably near uniform, so I accept that.

Edge cases: a count of 0 never reaches these texts. The summary is empty for an empty list, and the clear and export commands are presumably disabled with no attempts, though `enableCommands` is worth checking. The unchanged multi-attempt texts still read exactly as before, so the existing check for "Random Exam: 35 attempts, 1 passed" in the printed preview should still hold.

Tests should pin down several things. With one stored attempt, the summary reads "1 attempt, …", an export reports "Exported 1 attempt to …", and the scripted confirm prompt carries "Remove the one attempt". With several attempts, the plural wording stays the same. A history damaged after the window opens should make a change of exam show the problem label rather than an error prompt.